Loading trials from Python and parsing eval text hold the interpreter lock for the whole call. While a large file is read or parsed, every other Python thread stalls. If the input is a pipe or FIFO whose writer is another Python thread, the load never finishes. Ctrl-C cannot end a blocked read or a long load either. The load and parse should let other threads run while they work. Ctrl-C should stop a load that is waiting or between chunks and raise KeyboardInterrupt. The results of loads that are not interrupted must stay the same.

Today `parse_eval_data_body` calls `parse_eval_text` with the lock held. `load_trials_body` drives `load_trials_in_pieces` the same way: its append callback pushes the piece's start onto `piece_starts` and calls `append_as_trials` into the result list, and its rollback callback slices a reread file's pieces back out with `PyList_SetSlice`. Nothing in either path gives up the lock. A blocking `read` on a FIFO therefore freezes the interpreter. A Python thread that would feed the pipe can never run, so the process deadlocks. A SIGINT only sets a flag that Python's handler would act on once it gets the lock, and it never gets it.

The loader already hands over work piece by piece. I want the file reading and parsing to run unlocked, and the lock taken back only for the short stretches that touch Python objects: building a piece's trials and the rollback. The other approach the code suggests is one release around the whole load, with the list built afterwards. That would keep every piece's values in memory at once and give up the incremental shape `load_trials_in_pieces` was built for. Staying locked and polling `PyErr_CheckSignals` would not help, because a read blocked in the kernel never reaches the poll.

The small `ReleasedLock` class in another source file is what I need. It moves into a shared `released_lock.h` and gains a nested `Relocked` guard for the callbacks. A `run_released` helper runs a body unlocked inside an interrupt scope. It returns an `Interruptible` that holds the value and the signal seen. `settle_interrupt` then raises KeyboardInterrupt when needed, and returns false when it does. The paired comparison gets the same treatment: its bootstrap already asks between resamples whether it was interrupted.

The append callback checks `interrupt_requested()` before relocking and returns false, so an interrupted load takes no more pieces. In the load, `cut` is `!loaded.ok()`: when the interrupt really cut the work short, the partial result is dropped in favour of KeyboardInterrupt. A parse cannot stop partway, so it passes `cut=false`. I still need to check what `settle_interrupt` does with a signal that arrived after the work finished; probably it re-raises it, so the Ctrl-C is not lost. Both callbacks touch `piece_starts` and the result list only under `Relocked`. The lambdas capture those by reference, but only one thread runs the body, so that is safe. The text being parsed is probably a view into a Python object held by the call's arguments, so it stays valid while the lock is released. `extract_trials` and option conversion stay outside the released region because they read Python objects.

Beyond this file, the comparison module needs its include and comment. Its `check_options` now rejects bad input before the release, so no ValueError has to be raised from unlocked code. The module header comment should say plainly that reads and parses run unlocked, and which waits a Ctrl-C can end.

Tests should show four things. Reading a pipe whose writer is another Python thread completes. A SIGINT during a wait on a FIFO raises KeyboardInterrupt rather than hanging. An interrupted multi-piece load adds no further pieces and returns no list. An ordinary load and `parse_eval_data` give the same trials as before. On the C++ side, the comparison test should show an interrupt ending the bootstrap with "The paired comparison was interrupted.", and a later call outside the scope succeeding.